The MyAnimeList account's public interface leaks the network layer's answer type: its header includes the net layer's HTTP answer header just so that request, publicRead and sendRaw can return it, so every user of the account, such as the tracker sync and the tests, is tied to that header. The account should describe the outcome of its own API calls (a status, 0 when unreachable or signed out, plus the body) in its own terms. Separately, a caller that waits on a refresh already in progress should get its answer from the account's state once that refresh finishes.

Today the account header includes the net layer's HTTP answer header only because request, publicRead and the private sendRaw return HttpAnswer. So anything that includes the account header, whether the tracker sync, the list loading and sending code, or the integration tests, depends on a network-layer type. All they read from it is a status and a body. The doc comment on request even has to explain what status 0 means, which is a sign the meaning belongs to the account and not to the transport.

I will declare a small nested struct, MalAccount::Answer, in the header. It holds an int status that defaults to 0 and a QByteArray body, and its own comment says that 0 means unreachable or signed out. With that in place the comment on request can drop the repeated sentence. The header no longer needs the net answer header. The source file does still need it, because sendRaw receives an HttpAnswer from BoundedRequest::send, so I include it there and copy status and body into an Answer. I considered a type alias, but that would keep the header depending on the net type, so I am not doing it. The explicit conversion in sendRaw is the single place where the account crosses over from transport to its own vocabulary. Every early return that builds a default answer (the signed-out case, a URL outside the API, a failed refresh, a missing client id) becomes a default Answer and keeps status 0. For these out-of-class return types I have to write MalAccount::Answer in the definitions, although inside the body the plain Answer is enough.

Call sites have to follow. adoptTokens, loadList and send use the plain Answer inside member functions. The tracker sync writes MalAccount::Answer. The public-read test also switches to MalAccount::Answer, and it no longer reaches the net header through the account header. Any other includer that used HttpAnswer only through this header probably needs a look, since it will now have to include the net header itself or switch types.

In refreshTokens, when a refresh is already in flight, the waiter currently returns whatever awaiting refreshDone produces. I would rather have the waiter decide from the state the refresh left behind. After the signal, it returns whether an access token is still present. A refusal signs the user out and clears the tokens, so a waiter would then see false. One edge case is an unreachable refresh that leaves the old tokens in place. In that case the waiter may report true while the leading call reports false. request would then go ahead with a token that is near expiry, and that request can still come back as 401. I still need to check how refreshDone is declared and what a failed refresh leaves in m_tokens before I settle on this.

In the same test file, some tidying keeps the build clean: JSON keys are written as u"" literals, and the size and count comparisons are cast to int so that QCOMPARE compares matching types. One test also checks that the titles' MAL ids are already in the catalogue cache, which is why it includes the catalogue header.

A test should check that a public read still comes back with status 200 and sends only the client id header. Other cases should check that a signed-out request and a request to a URL outside the API both come back with status 0 and an empty body. For the refresh path, two concurrent requests that both meet an expiring token should cause a single refresh call, and both should then succeed. When the refresh is refused, both should come back with status 0.